When the program is started a second time while it is already running, a second full copy comes up beside the first, with its own window and its own access to the same data folder and library database. The second start should instead bring the window that is already open to the front and then quit. Separately, temporary files left in the data folder by a save that was cut short by a crash or kill should be cleaned up at startup.

Right now `main` sets up the library database state, the settings and the command table, then calls `run_desktop(app, commands)`. Nothing stops a second process from doing the same against the same data folder. I want `main` to claim a per-data-folder instance first and return 0 at once when `SingleInstance::claim` reports `kAnotherIsRunning`. The claim itself has already asked the running copy to present its window. If the claim fails outright, for example because the lock file cannot be opened, I carry on without single-instance handling rather than refusing to start. Failing the whole program over a lock would be worse than allowing a second window.

Order matters. The sweep of stale temporary files in the data folder and in the thermal models folder must run only after the claim. Otherwise a second start could delete a temporary file that the running copy is writing at that moment. The instance is passed to `run_desktop` as a pointer, or nullptr when the claim failed, and the GTK side watches its socket. If the socket path is too long, or listening fails, `request_fd()` is -1 and the program still runs, just without presenting. I also hand a `CommandWorker` built from the services to `commands.worker`; how commands use it still needs a look. Tests should check that a second claim on the same folder reports another instance, and that the first copy's `take_request` sees the request.